The check command's outputs already give parser messages in Russian unless the user asks for the parser's own wording, but the workbook report written with --report is not covered by the message-wording test. I want the workbook's message cell to hold the Russian wording, numbered, so a regression there gets caught. Users read that workbook directly, so it matters that it matches the other outputs.

Today messagesInEveryOutput runs the check on ci/bad.xml with a given --format and an optional --messages wording. It then confirms that stdout carries the Russian text of the enumeration error, or the original parser text when the wording is "original". For non-JSON formats it also checks that the original text is absent when the output is in Russian. JSON keeps the parser's words beside the message either way. No workbook is written in that test, so nothing ties the xlsx report to the Russian wording. I want every data row to also pass --report with a file in m_dir, and then read that file back.

For the read-back I'll use the WorkbookContents helper from the results tests instead of parsing xlsx here, which means including its header by relative path. The expectation is that cell (9, 5) starts with "1. " followed by the Russian message, whatever the format or --messages value, so the workbook is always Russian. I'll put the assertion before the early return for non-JSON formats so every row checks it. I'll verify book.ok() first and print the failure, and put the cell text in the message so a mismatch is readable. The comment above the _data function needs updating to say the workbook is Russian. The test target probably needs the WorkbookContents source linked in its build file, which I still need to check.